The tests of the installed program drive it on a private X display, but no window manager runs there. So nothing checks how a real window manager treats the program's windows. In particular, nothing confirms whether a window the user should not resize, or should not maximise, is actually held to its size and offers no maximise button. The tests should be able to run such a window manager against the display, and then check both the motif hints the windows carry and the size a window really ends up with.

Today the test helpers give me a PrivateX display, a WorkFolder, and a RemoteUser that can click, press keys and compare a window's look. The motif checks cover only the functions field of _MOTIF_WM_HINTS: move, minimise, maximise and close through motifAllows. Resize is not among them, the decorations field is never read, and nothing reports a window's geometry. Without a window manager, hints are just properties nobody honours. That is why I want openbox on the display.

I'll add a small RAII WindowManager that starts openbox against a given PrivateX and stops it on destruction. It is non-copyable, because it owns a child pid, and a copy would kill the process twice. running() is true only for a positive pid, so a test can skip or fail clearly when openbox is missing or did not take the display, without hanging. This seems better than starting openbox inside PrivateX itself, since most tests do not want a manager changing focus and placement. Next to it, MOTIF_RESIZE (2) joins the function constants. A motifDecorates helper reads the decorations field by the same rules as motifAllows, and MOTIF_DECOR_MAXIMISE (64) is the first decoration it needs. RemoteUser::size returns width and height, with zeros once the window is gone, so a vanished window does not look like a real size.

The implementations still need writing in the source file, and the startup needs a check that openbox actually owns the display before running() counts as true. Tests should pin down three things: a fixed-size window carries hints that forbid resize and maximise and ask for no maximise button; with openbox running, an attempt to maximise leaves the size unchanged; and size reads zero after the window closes.